On a fresh home with no saved program directory list, the program browser opens empty, even when a program folder is configured and holds programs. The first opening should show that folder's programs. An operator's own saved list, even one emptied on purpose, must still be used exactly as saved.

Today Load only calls LoadGridFile on AppDir() + "ProgPaths" and ignores the result. With no file, prgPaths_ keeps whatever it had before, which is probably an empty first cell. Activate then has nothing to list. The program folder from the settings (ProgramsPath()) is never consulted. I will treat LoadGridFile's success as "the operator has a list" and return early. Only when it fails do I fall back. This keeps an existing but empty file winning. Checking whether the cell is blank, instead of whether the file exists, would wrongly override a list cleared on purpose.

For the fallback, I skip it if the setting is empty, if the grid has no row, or if row 1 already has text. I resolve the path relative to AppDir() through HostPath and fs::absolute, using the error_code overload so it cannot throw. I skip it too if the result is not a directory. I store it normalised and with AddBackslash so it matches how paths are compared. This needs config/Settings.h. A test should check that a relative "progs" setting lists SHELF without any prompt, and that an empty ProgPaths file stays empty.